When a Public refresh fails, the error keeps only a status and a text. Callers cannot tell "the secret was refused" apart from an ordinary HTTP failure, and they lose the broker's Retry-After hint. We want failures classified well enough that the app can show the right health, for example rate-limited until a given time or secret rejected, over the figures it already has.

Right now PublicClientError::http takes a status and the response text. For a 401 it builds "%1 rejected the API secret." and otherwise "%1 HTTP %2: %3", with the response folded to one line and cut to 180 characters. Both cases are Kind::http, so a 403 from the token exchange looks like any other HTTP error, and no header from the answer is kept. I'm adding a separate Kind::secretRejected with its own factory taking a status, because the health layer needs to map it to HealthState::secretRejected without reading status codes itself. The rejection wording moves into a shared helper so a 401 through http() and an explicit secretRejected() use the same text. http() also gets an optional raw Retry-After value, defaulting to empty so existing callers still compile. I cap it at 64 bytes so a hostile or broken header can't grow without limit, and leave parsing it to whoever turns it into a retry time.

The client call sites probably still need a look, to pass the header and to use secretRejected() for the exchange's 401 or 403. A test should pin the cases one by one: rate-limited with and without Retry-After, unavailable, secret refused, connection refused and server error. Each should map to its health state while the kept figures and their time stay in place.